Several dialogs (Form16, Form7 and Form6) each build the hover pair by hand: a label, plus a hidden button of the same size laid over it. The copies repeat the same setup, and small differences can creep in between them. One shared way to build the pair is wanted, so that every dialog behaves the same and is easier to keep in line.

In Form16, the OK pair is built inline. The label comes from the local etichetta helper at 316, 276, 72 wide. The button "Command1" is made separately with the bold font, auto-default off, a geometry of 316, 272, 72, 30, and hidden. Form7 repeats the same steps for its Label2/Command1 pair. Form6 has its own lambda and local Coppia struct. I'm putting all of it into one CreaCoppiaAComparsa that returns a CoppiaAComparsa. It takes the object names, both texts, the font and a rectangle, and sets up the label and the button the same way.

One edge case is that the shared helper gives the label the same rectangle as the button. Form16's label now moves from y 276 to 272 and takes a height of 30. I think that's fine, since Form7 and Form6 already line the two up this way. After that, PulsanteAComparsa gets wired to labelOk and ok_ as before. Tests should check that hovering the label still shows Command1 and that pressing it closes the dialog.